The URL-handling source and its tests don't match the project's formatting style. Single-line `if (...) return ...;` statements appear in `hexValue` and `hostKind`, and test tables have hand-aligned trailing comments and overlong initializer rows. Bring them into line with the formatter so future diffs stay clean, changing no behaviour.

Right now `hexValue` maps the digit ranges '0'–'9', 'a'–'f' and 'A'–'F' to their values with a guard and return on one line each, and returns -1 otherwise. `hostKind` compares the host against "feature-request" and "finder-action" the same way and falls back to `Host::other`. The logic is fine. The issue is purely layout: the formatter wants the statement on its own line under the condition. So I'm splitting each of those returns onto the next line and keeping braceless bodies. Adding braces would be a style choice the formatter doesn't make, and that would widen the diff.

In the test file, the trailing comments on the host cases were padded into a column. The formatter wants a single space before `//` except where neighbouring lines align. The long query case with `actionID=copyFullPath` has to be broken into one element per line. No test expectations change, so the existing tests should pass unchanged; this is what proves the reformat is behaviour-neutral.